The start-up character set file is refused outright when a single line is not a valid 15-segment pattern, so every character loses its pattern. The wanted behaviour is to load every usable line, let any unusable slot keep its default, and say on the status line how many lines did so.

Today readStartupFile tries the 126-line bare layout first and takes it only if bareLayoutRefusal finds nothing wrong. Otherwise it falls back to the saved layout, which must pass check with no fault. One bad line in either layout makes the whole file fail, and the refusal comes from whichever layout the file follows further. I want to count good lines in each layout, pick the one with more (ties go to bare, which also carries lowSlots), and fill patterns with the first 15 segments of each good line or an empty string for a bad one. The loader in the font file bar then skips empty entries and reports keptDefaults.

Codes 13 and 33 are never shown or sent, so their lines are not counted. Only when neither layout has a single good line do I keep the old refusal logic, so the existing messages stay. For the tests, a bad line 66 should give keptDefaults 1 while the neighbouring slots still load. Codes 13 and 33 holding junk should give 0. A saved-layout line with a 2 in it should load and count 1. The empty, 125-line and 115-pattern cases should stay refused with the same reasons.